The engine's public API still lives under an old short namespace, `ve`, with headers under `ve/channels/...`. The Firebase client types sit under `fbclient`. Everything else in the project is organised under `veltrakin::...` and `veltrakin/...`. Code that embeds or tests the engine, such as the test app loaded by the app host, has to mix both conventions. The engine's types should be reachable as `veltrakin::engine::...`, with the channel headers under `veltrakin/engine/channels/`. That gives one consistent naming scheme, and nothing generic like `ve` is left in the global namespace. The test app must keep behaving the same.

This file is a small test app loaded by the host. It exports C entry points: `VeltrakinAppRegisterPlugins`, `VeltrakinAppMain`, `VeltrakinTestAppHoldExit` and `VeltrakinTestAppAnswerExit`. It probes a set of channels through the host's messenger and records the outcome of each. Today it includes "ve/channels/messenger.h" and spells every engine type with the `ve::` prefix. That covers `AppHost`, `Promise<bool>`, `Result<Value>`, `Value`, `NotImplementedError`, `ChannelError` and the free function `channelName`.

The engine namespace is moving to `veltrakin::engine`, and the channel headers are moving to "veltrakin/engine/channels/". Once that happens, this file stops compiling unless it follows. The plugins and their tests are moving in the same way. The Firebase plugins now write `engine::` and `firebase::` from inside `veltrakin::plugins`. The window manager plugin test now lives in `veltrakin::plugins` and qualifies names with `engine::`.

This file sits in an anonymous namespace at global scope, not inside `veltrakin::plugins`. The short `engine::` form those files use would not resolve here. I could add a namespace alias or a using-directive at the top of the file. I prefer to spell out `veltrakin::engine::` in full instead. The file is short, and the exported signatures such as `VeltrakinAppMain(veltrakin::engine::AppHost*)` then read plainly. A using-directive would also pull in names that might clash with the local helpers `add`, `finish`, `probe` and `outcome`.

The exported functions are `extern "C"`. Their symbol names do not depend on the C++ namespace of the parameter type, so the host still finds them by the same names. The pointer type must match what the host passes, though. The host side probably needs the same rename, and I should check it. The order of the catch clauses in `outcome` matters. `NotImplementedError` is caught before `ChannelError`, and I keep that order when I rename them. The include moves to the new path and sits after "veltrakin/engine/app_host.h", keeping the includes alphabetical. Any remaining includers of the old "ve/..." paths across the project still need a check. The same goes for leftover `ve::` or `fbclient::` references, and for the build rules that export the header directory.

Behaviour should not change. The existing host tests that load this app and read its recorded lines should pass unchanged. Those lines include "register", "main", "argc=…", and the per-probe outcomes like "=not_implemented" or "=error:<code>". The channel names must stay the same. That includes the ones built by `channelName(plugin)` for "window_manager", "url_launcher" and the rest, so the "error:" and "ok:" outcomes still line up. A build that links the test app against the renamed host is the real check.